Identifiers are copied and checked against the type table separately on each parse of a compilation. The first pass and every deferred function body re-parse redo that work for names already seen. Each distinct name should be copied and looked up once per compilation, shared by all passes.

Right now each ParseState owns its own pmr unordered_map of identifiers, allocated from the tree arena. ParseDeferredBody builds a fresh ParseState over the body arena, so that table starts empty. Every body compiled in the second pass therefore copies its names again and looks each one up in the type table again. As far as I can tell, those copies land in the body arena, where they share that arena's lifetime. The lookup result can't differ between passes, because the type table stays fixed while a script compiles. I'll move the table into the compilation context as one object tied to the context's main arena. Both passes will then share it, and the name copies will last as long as the tree.

Declaration order in the context matters. The table's member has to come after arena_, which it references and allocates from. ParseState's constructor will then take the table by reference, so both of its call sites need updating. Identifier will simply forward to the table. A test should show that a name in a deferred body gives the same string_view data pointer as in the first pass. It should also show that a non-object type name still maps to null.